Nested FOR loops go wrong when both the outer and the inner loop have a computed end expression, meaning the end is not a plain constant or variable. The outer loop's end value is held where the inner loop's setup can overwrite it, so after the inner loop runs, the outer loop tests against the wrong limit. The end value computed at FOR should survive any nested loop. It should be kept in the program's AUTO variable space, taken from the same pool as AUTO definitions, and running out of room should give the usual out-of-space error. Existing AUTO placement must not change.

Today `defineAuto` does everything in one place. It reads an optional array size from the tokens, calls `startAllocator`, and fails with error 65 if `AllocUsed` is still negative. It then builds the block and address, and places a byte, word or dword by advancing `AllocUsed` and checking it against `AllocLimit`. At the end it calls `moveToNextBlockWhenFull`. The result goes straight into `sym.replacement`. That ties placement to a `Symbol` and to the DEFINE token layout.

The FOR code needs the same allocator but has no symbol. Right now a computed end is left in ARG4, and a nested FOR with its own computed end reuses ARG4, which clobbers the outer value. The fix on the FOR side is a word slot for each nesting depth. That is where the new `ForEndSlots` in the state comes from, cleared in `ResetCompilerState`. For this file, I need a way to reserve a word in AUTO space that returns the operand form or signals error 65. I could make FOR synthesize fake DEFINE tokens and run them through `defineAuto`, but that would add phantom symbols and depend on token positions. Pulling the placement out into a helper is simpler. It takes the kind, the size and the offset, and returns the operand string, or an empty string on failure. `defineAuto` then calls it, and a small exported wrapper, declared in the define header, hands FOR a byte or word with size 1 and offset 0.

The part that needs care is the error codes. Before, error 36 (a WORD or DWORD array) was set first and placement still went ahead. Error 65 from placement overwrote it. An earlier error 17 from a missing ")" survived unless 36 or 65 replaced it. Also, `moveToNextBlockWhenFull` gets `s.ErrorCode == 65` as its refused flag. Inside the helper, that flag must reflect only this one placement. So in `defineAuto` I save the current error, clear it, place the variable, and restore the saved error only if placement set nothing. That keeps 65 taking priority over 36 and 17, as it did before. It also keeps the helper's behaviour independent of whatever its caller had already set.

The W/D branch ignores size apart from error 36, and it still does. The byte branch's rule that an array is never placed past the end of its block stays inside the helper unchanged. A hidden word goes through the same `AllocLimit` check as a user word, so a program that fills AUTO space can now get error 65 at a FOR with a computed end. That is intended. Hidden slots also shift the addresses of later AUTO definitions. That is unavoidable, but worth a look in any expected-output tests.

Outside this file, the FOR/NEXT generator has to reserve the slot at the right depth and load from it at NEXT instead of assuming ARG4. I still need to check how it reuses slots across sibling loops at the same depth.

Tests should keep the worked example: with VARB0 at 0Ch, COUNT = AUTO gives B0~12 and TOTAL = AUTO AS WORD gives W0~13. They should check that a WORD array still reports 36, and 65 when space is also exhausted. They should check that nested loops with computed ends each keep their own limit. Finally, they should check that exhausting AUTO space through hidden slots reports 65.